Reading a large map file costs far more time and memory than it should. The scanner first copies every line-number row, inlined call and inlined range into temporary lists and only later builds the real tables. Those tables grow one entry at a time, and the whole file is copied onto the heap first. Worse, a map written by our own build step that was cut short, or that has rows which do not read, is accepted silently and gives partial symbols. Our maps should be read whole or reported as damaged. Maps from other tools should still be read as far as they go.

Today `ELMapScanner::parse` walks the text once. It keeps a running `section`, tests each line against every heading inline, and pushes rows into `RawLine`, `RawBlock`, `RawCall` and `RawInlineRange` vectors. Only after the segment table is known, and `toCode` can turn a segment:offset pair into a code offset, does it resolve files, add lines, check that inlined call ids run 1, 2, 3… and add ranges. For a map of tens of megabytes this keeps a second full copy of the biggest tables alive. The final vectors in `SymbolTables` also grow by repeated reallocation. Anything that does not parse, such as a lines row whose pair breaks halfway, simply stops that row's loop and leaves no trace.

The reason for the staging is that rows cannot be placed until segments are known. They might not be, because segments could in principle come later. I would rather not assume the order, so I go for two passes over the same `string_view`. It is cheap to walk twice, and the file itself will be mapped rather than read into a string. The first pass reads the build id, the compile time, the segment table and the line blocks' files, calling `addFile` right away. It counts lines rows and range rows, and counts inlined calls while their ids stay in order. The second pass, after `setCodeSize` and a `reserve` of lines, inlines and ranges, writes rows straight into the tables. The line reserve is four entries per row, since that is what a row holds at most. Anything more just grows the vector. To keep the passes in step, I pull the heading test into a `classify` function and a `forEachLine` walker that reports each line with the section it lies in. Rows start with a digit and headings with a letter. "End of map" becomes a heading of its own.

The edge cases need care. `sawHeading` must keep meaning what it did: set by the segments, detailed, publics and lines headings, not by the others. Because `addFile` now runs in the first pass, a map with no heading must reset `tables` before returning false. The in-order rule for inlined calls must give the same result as the old break at the first wrong id. The first pass latches `callsInOrder` false. The second pass takes a call only while `callsRead < calls` and the id is the next one. A range is kept when its id is at most `calls`, which matches the old `id < expected`. Block numbers in the second pass come from counting lines headings again. A lines row before any block falls back to file 0 through the zero entry that `blockFiles` starts with, and a call naming a file past the end falls back through the bounds check.

For damage I count `badRows` in the second pass. A row is bad when it belongs to no section, or when it is neither a full row of its section nor a line of the ignored resource section. A lines row must read pair after pair to its end, and a range row must end after its id. `Facts` gains `sawEnd`, and a map counts as damaged only if it names a build id and either lacks the end line or has bad rows. That means `writeMapText` must now end with "End of map". Foreign maps carry no build id, so they are never judged damaged.

Outside the scanner, `SymbolTables` needs `reserve`. `addString` should look up by view before building a `std::string`, and `finish` can reserve its flat range list. The map file is probably best mapped with `MAP_POPULATE` instead of copied, with the open-and-check logic shared with `readFile`.

A test should write a small map of our own and read it back undamaged. Every cut of it after the segment heading must then read as damaged, and so must a public row, a lines row and a range row each garbled by one character. Half of a foreign fixture must not be damaged.